The label-properties test compares a whole label record byte for byte to check that property codes 1 and 2 leave a label untouched. That comparison is unreliable under sanitizers and across compilers. It should instead check the label's actual field values.

LabelsHaveOnlyColourAndScale copies labels()[1] into a local TGLLabelRec. It then calls ChangeLabelProperties with codes 1 and 2 and a value of 99.0f, and memcmps the copy against the live record. The trouble is that memcmp also compares padding bytes inside the struct, and those hold indeterminate values. A struct copy need not preserve them. That makes the result depend on the compiler and optimisation level, and it is the kind of read a memory sanitizer flags. The test is asserting something about padding rather than about the label.

So I'm dropping the snapshot and checking the meaningful fields directly against what AddNLabels set up. Scale should still be 0.5f and Text should still be "abc", compared with EXPECT_STREQ. RotX should be 1.0f, RotZ 3.0f, Color 0, and R 0.0f. If either call wrongly wrote 99 into scale, colour, X or Z rotation or red, one of these checks catches it. The later checks on codes 0 and 3 stay as they are. With memcmp gone, the <cstring> include goes too, though I should confirm that nothing else in the file still needs it.